The JRE-not-found dialog now lives with the JVM search code, and it decides on its own whether a chosen folder holds a usable JVM of the required type. The UI pieces should be separated from the search logic so that the dialog only shows results and the caller supplies the validation. This keeps each part testable and lets the dialog be reused.

Today this file includes the hyperlink control and the dialog headers from jvmsearch. It calls showJreNotFoundDialog(message, type, address), and the dialog itself runs evaluateChosenFolder and refusedFolderReason against the JvmType. That ties the window code to search rules. I am moving the dialog and hyperlink headers under ui. The dialog will take a callback that maps a folder to a Result<JreChoice>, and checkChosenFolder in jvmsearch/chosen_folder will do the two-step evaluation once. Passing a callable is simpler than having ui depend back on jvmsearch. It also gives the dialog one source for both the choice and the failure reason, so the two cannot disagree.

Here the lambda captures this and reads options_.type. That is fine because the dialog runs synchronously before result_.set_value returns. The search caller and the Linux stderr test also need the new argument order. The test should still confirm that console mode writes the message and address and returns nothing.